The "отчеты" menu has no way to print a report from a template. Its turnover and balance entries also don't open any report windows. I want a "print by template..." item under "сводные отчеты" that lets me pick a template from the descriptors folder and print it. The turnover and balance commands should open working report windows.

Today the MenuId enumeration lists the report commands from Reports through ReportWizard, but it has no entry for running a print template. Since menus, toolbar buttons and command dispatch all key off MenuId, a new command needs its own id first. I'll add RunTemplate right after SummaryReports, because the menu table will place it as a child of SummaryReports. Putting it there keeps the enum grouped in the same order as the menu. I'm assuming nothing depends on the numeric values of the later ids, such as ControlAccounts. That still needs a look, in case something stores or indexes them.

Along with this, the menu table gets a RunTemplate row with Ukrainian and Russian captions. TFSR::Command routes RunTemplate to a handler, and routes Turnover and the balance ids to window openers. UpdateCommands enables RunTemplate whenever options exist. The turnover and balance items are enabled only when a non-empty chart is loaded. The test should check that RunTemplate is enabled without a chart, while Turnover is not. Once a chart exists, it should check that Turnover opens one sheet, and that the different balance kinds reuse a single window.